The screenshot tool photographs the main window, a frequency editor, the signalling list, the about box, the manual and the port dialog. It never captures the question asked when closing with unsaved changes, or the tune window refusing a band. Both are dialogs users run into, and we want pictures of them for the docs and for visual review. The tool should add those two captures, put everything back into a known state afterwards, and touch no real settings file. It should still run unattended from start to end and report a failure when any picture is not saved.

Today main builds the window and types "438.5" into the receive-frequency editor. It then captures the signalling list, the about box and the help window. Before the port dialog it closes the help window it finds with findChild, and the program ends with the port dialog still open. Each shot is a direct call to save or saveScreen, which works because none of these windows blocks. The two new subjects do block. Closing a window with unsaved changes opens a modal question. Leaving the tune window with a band it cannot accept opens a modal refusal. Either call sits in a nested event loop until someone answers.

So for both I arm a QTimer::singleShot of 300 ms just before the blocking call. The timer fires inside the modal loop, takes the screenshot with saveScreen and then dismisses the box. For the close question I first check that the active modal widget is a QMessageBox and then click its escapeButton, which should be "取消". The main window then stays open for the rest of the run. The typing into the frequency editor has already marked the document as changed, so the question should appear without any extra edit. I place the step right after the frequency-editor shot so it uses that change. For the tune refusal it is enough to close whatever modal widget is active. Both callbacks check for a null widget rather than crash. If the box never appears, though, the close would go ahead, so that ordering still needs a look.

The old cleanup closed only the HelpWindow. Now the about box and any other stray top-level window could still be open. So before the port dialog I close every top-level widget except the main window instead of naming each one. I also close the port dialog after its shot, so it cannot cover the tune window.

The tune window, frmMODE, needs a settings IniFile. I don't want the tool writing into the user's real configuration, so the ini lives in a QTemporaryDir as Sfc.ini. The dialog is built from the window's tune data, w.bands() and w.bandLabelText(), with the main window as parent. I type "99" into the Text2 field, which should give a band no frequency can pass. To trigger the check I click the "退出调整" item in the tremode tree at the centre of its visualItemRect, the way a user would, rather than calling an internal slot. The header comment and the #include lines also need updating: QMessageBox, QTimer, QTreeWidget, QTemporaryDir, QAbstractButton, the ini header and the tune header.

To check the change, I would run the tool headless and confirm that it finishes without hanging. It should write unsaved-changes.png and tune-band-refused.png next to the existing pictures, with each one showing its dialog over the right window. The exit code should stay 0 only when allSaved holds. A hang in either place would mean the timer fired outside the modal's loop.